The site store behind the main window can still lose what the user had. When urls.db or logins.db cannot be read, the sites and logins added in that session have nowhere safe to go. A kept ".bak" is a single name that a later save can meet again. Rewriting old site lines, or writing over bytes that were not text, discards the file as it was without telling anyone. Buttons also act by position, which can drift from the lines. Wanted: nothing is lost or silently replaced by less, the user is told when copies are kept or sites are merged back, and every site action names the right site.

Today Load(linesTyped) returns the sites and raises the error of any file it cannot read, leaving the lists with whatever had been read up to that point. SaveURLs and SaveLogins each write their list back over its file. A file whose content never reached its list is first renamed to "<name>.bak", and that is the only protection. RemoveSite and MoveSite take button positions, and FHasSite records which lines of FURLs have a button. Logins() is also handed out mutable, so callers edit the login list directly.

These are the ways data goes. If urls.db fails to read, the session goes on with partial lists, and anything the user adds has only the save to go to. That save either writes over a file we never understood or, if it is skipped, drops the additions. The single ".bak" name means a second bad session meets an existing copy. I would rather not depend on how RenameFile behaves there. When the old scheme-and-host lines are rewritten, the previous file is gone. Bytes that are not text come back as U+FFFD, and no one is told. Positions are fragile too: lines without a site sit between the buttons, and every removal shifts the numbering.

I'll give each site a TKvSiteId that is assigned at load or add time and never reused. RemoveSite then takes an id, and MoveSite takes an id plus an optional "before" id. That is sturdier than converting positions to lines, which is what SiteLines plus FHasSite currently do. Saving becomes one Save() driven by a small record per file: path, bytes as read, whether the file was missing, whether the list was edited, and why the old bytes must be kept. An unchanged list is not rewritten, and a missing file is written. Copies are made through CreateNewFile under "<name>.<why>.bak", then ".bak.1" and so on, so a copy is never replaced. When not both lists are loaded, nothing is written over them. The session's sites and logins go to "<list>.new" instead, the next successful Load merges them back in, and the ".new" files are removed once the lists have been written. I considered keeping the rename approach with numbered names, but a rename still loses the original if the write that follows fails. Writing a new file from the bytes we read avoids that.

Edge cases. The numbering of copies has to stop at the int limit with a clear error rather than loop forever. A ".new" file that itself cannot be read must not be overwritten, which is why I need FNewUnreadable. A logins.db without its urls.db holds logins of unknown sites and gets a "without-sites" copy at the first save. Both lists must be attempted on save, with the first error raised. AddLogin and RemoveLogin take over from the mutable Logins(). They match text exactly, because letter case yields a different password. Main-window code probably used AsciiLower for login matching, so that call site needs a look.

The main window has to follow. LoadLists should build buttons from Sites() even when Load raised. It should record rewritten site lines as typed only once a load read both lists, rethrow the load error afterwards, and show TakeNotices(). The notice wording lives beside KeepCopy so that each copy explains itself. The tests flip from "typed" to "rewrite" and read Sites() instead of the return value.

Tests should pin down the following. An existing ".bak" copy is never overwritten and a numbered name is taken instead. An unreadable list leaves both files byte-identical while the additions land in ".new", and a later good load merges them and reports it. An unchanged list is not rewritten. A rewrite keeps "urls.db.before-rewrite.bak". Ids stay valid across moves and removals, and a new index never reuses one held by a deleted site's leftover logins.